When the program is run with --evaluate, the evaluation's messages ignore --lang and always follow the system or stored language. A user who writes "--lang en --evaluate …" should get the evaluation's texts in English. A --lang placed after --evaluate belongs to the evaluation's own arguments.

Right now readCommandLine returns early once it sees --evaluate. It sets evaluates and clears startsProgram, but it never fills language. Then main calls runEvaluation(argc, argv), and that calls applyLanguage(QString()), so the evaluation always gets the fallback language. I can't just parse the whole argument list with the program's options. Everything after --evaluate is the evaluation's to interpret, and a --lang there might mean something to it or sit next to its file names. So I'll only scan the arguments before the index of --evaluate. I'll accept both "--lang X" (when X also comes before --evaluate) and "--lang=X". I'll normalize with trimmed().toLower() so the value matches what the normal path gives.

runEvaluation then takes the language and passes it to applyLanguage, main passes commandLine.language, and the header comments need updating. Tests should pin down several cases: the separate form, the = form with uppercase "EN" becoming "en", and a --lang after --evaluate leaving language empty.